Stock-ledger warnings queued on the cupom data module (such as "Saldo negativo") outlive a write that gets rolled back, so the user is later shown warnings about balances that were never stored. When a transaction on the stock database is undone, the warnings queued before it should be dropped. When the transaction commits, they should stay. Only warnings that match data actually written should reach the user.

Today the module holds `AvisosEstoque` as a plain string list. Anything the stock ledger appends stays there no matter how the surrounding transaction ends. A `db::TransactionGuard` on the N_ESTOQUE connection that goes out of scope without `commit()` rolls the database back, but the list is left as it was. Whatever reads the list later then reports a negative balance that no longer exists. The fix probably belongs where the module owns its connections: it can hook rollback on the stock connection and clear `AvisosEstoque` there. The alternative is asking every caller that opens a guard to remember to clear the list, which is easy to forget and scattered. I need to check how the connection exposes rollback and whether a guard on another database should leave the list alone.

The test should pin down both outcomes. In the first case, a warning is queued, a guard is opened on `conexao(TPathDirBDE::N_ESTOQUE)`, a harmless UPDATE with `WHERE 0` runs so the transaction is really in use, and the guard is dropped uncommitted. The list must then be empty. In the second case, a warning is queued, a guard is opened and committed straight away, and the list must still hold exactly that warning. The test clears it afterwards so later tests start clean.